The text-encoding tests carry a whole separate case just to check that an unpaired surrogate in wide text comes out as the UTF-8 replacement character. That assertion belongs with the existing UTF-8/wide round-trip checks. Fold it in so the suite stays compact and easier to read, while keeping exactly the same coverage.

Right now the suite has Utf8AndWideRoundTrip, which converts a UTF-8 sample to wide text, checks the size, and converts back with WideToUtf8. Separately, UnpairedSurrogateInWideTextBecomesReplacement builds a wide string one piece at a time: "a", then 0xD800 pushed as a wchar_t, then "b". It expects "a", then EF BF BD, then "b". That is a WideToUtf8 property, so it fits as one more assertion in the round-trip test. The same tidy-up is happening in other test files, where small cases are being merged into neighbours.

I'll build the input inline with a braced std::wstring initializer and use the static_cast of 0xD800, so the lone high surrogate survives whether wchar_t has 16 or 32 bits. The expected string stays split after the \xBD escape. Otherwise the "b" would be read as part of the hex escape. Coverage does not change: the same input and expected output are asserted. I only need to drop the old test and keep the one-replacement-per-code-unit behaviour pinned.